Monster movement gets expensive when many units crowd together. Each monster scans nearby mesh cells for obstacles and tests pull-back circles and avoidance points against every obstacle. In that work the same alliance facts are fetched again and again, and exact distances are computed even for points that are plainly far away. I want this per-tick cost cut down without changing any result: which units count as obstacles, how they are flagged, and where avoidance points land must stay exactly as they are, so that existing games and recordings still play out identically.

In `unit_is_obstacle` I already hold the moving monster, its definition, the other unit `c` and its definition `dc`. Despite that, the function calls `monsters_are_allied(monster_index, other_index)` in up to three places: the slow-mover check, the 1501 walk-around check, and the target-type check. Each call probably looks up both monster records and both definitions again by index. `find_possible_obstacles` calls `get_mesh_cell` and `get_object_data` for every cell and object in the box, and those accessors probably validate their arguments every time. `point_inside_pull_back_circle` and `find_avoidance_point` call `distance2d` against every obstacle, and that is probably a square root each time, even when the point is obviously far off.

For the alliance test, I'll compute it once from the records I already have and reuse it in all three places. It has to match what `monsters_are_allied` decides. A unit whose definition is ambient life is never an ally. Berserk on either side rules it out. Otherwise the answer is `teams_are_allied` on the two owner teams. A unit with no definition has no class, so it doesn't count as ambient life. The companion edit to `use_monster_pathfinding_radius` uses the same rules, which keeps the two in step. I still need to confirm that `monsters_are_allied` has no side effects and no further conditions. If it has none, the order of the checks doesn't matter, and computing the value up front even on paths that never use it costs only a few flag tests. In practice `c` and `dc` are already non-null by then, but I'll guard both definitions anyway.

In the mesh scan, the loop bounds are already clamped to zero at the low end and to `mesh_width()`/`mesh_height()` at the high end, so indexing `mesh_globals->mesh_cells` directly with `y * width + x` stays in range. I should check that `mesh_globals->mesh_width` is the same value that `mesh_width()` returns. For objects, I'll use `datum_in_use(&object_array, index)`, and a null result still ends that cell's chain, just as the existing `if (!other) break` does. I need to check that `get_object_data` returns null in exactly the same cases rather than asserting or doing something else.

For distances, the Euclidean distance is never less than the larger axis offset. If `distance2d` saturates at 32767, as I believe it does, then the larger offset capped at 32767 is a lower bound on its result. So if that bound is already at or above the limit, the answer is "not below", and I can skip the square root. Otherwise I fall through to the real `distance2d`, which keeps the result exact. I'll take the offsets as int64 so subtracting the coordinates can't overflow. A limit above 32767 never triggers the early rejection, which is correct. In `point_inside_pull_back_circle`, if a point is outside the full circle it is also outside the halved one, since halving a positive radius only shrinks it. With a non-positive radius, neither test passes anyway. So I can run the cheap rejection before asking `pull_back_circle_is_halved`. I'm choosing this bounding test over switching to squared-distance comparisons because `distance2d`'s rounding and cap would be hard to reproduce exactly, and outcomes can't drift.

Elsewhere, `use_monster_pathfinding_radius` moves its alliance test behind the cheaper soft-contact checks and works on the records it already holds. The target scan looks up the definition only for candidates that could be allies, and caches it per monster type.

Tests should confirm that recorded sessions replay identically. Targeted cases: pairs that are berserk, ambient life, on enemy teams, or missing a definition; search boxes that clip at every mesh edge; obstacles whose axis offsets exceed 32767; points that fall between the halved and full pull-back radius; and `find_avoidance_point` cases where the closest point lies right at `big_r`.